Gathering a mesh's vertices works only for exact group names. The new eye-rig head target needs the vertices of several eye groups and of every group whose name contains "mouth" or "teeth". We want those vertices gathered by any name test, each vertex once, in the mesh's group order.

Today QV_GroupVertices returns the vertices of the first group with a given name. QV_GroupsVertexList builds a union over an initializer list of names by calling it once per name, deduplicating with a seen vector and checking that each index lies within VertexCount. That breaks down for substring matches like "mouth"/"teeth", and it visits only the first group of each name. So I want a general function that takes a std::function predicate over the group name. It walks every feature, asks FeatureIndexSet for its 'v' indices, and keeps each in-range vertex once. The header then needs <functional>.

The order changes subtly. It becomes the mesh's group order, not the caller's name order, and groups sharing a name are now all taken. I'll rewrite QV_GroupsVertexList on top of the new function with an exact-match lambda so the dedup logic lives in one place. Out-of-range indices still have to be dropped, and a name nothing matches must give an empty result. Tests should check the eye-rig plugin's AfterRead picks up the eye and mouth vertices. They should also check that a rigid part keeps its shape, at least in x and y.